When a page of a paged table is changed during a correction ("JAVIT"), the table is not marked as modified, so that page's changes are not treated as part of the table's edit. A correction always stores, and its page edits should count like any other edit's. On the other hand, an edit that ends up no different from what is stored should leave no modified mark.

Today Szerkeszto::run adds "MODOSITOTT" to the result when the table is paged and something changed, but only if mode_ is not "JAVIT". A correction does store its edit, so its changed pages fall out of the modified signal. I am dropping the mode condition so that any changed page marks the result. A comment will say why a correction counts too.

Dropping the condition means marks can now appear for edits that differ in nothing. So I need a clean way to take the flag back out. The lapoz caller already does that by hand when the user answers "Nem": it erases the substring and then patches up the commas. That fails if "MODOSITOTT" is not present at all, because find returns npos. It would also hit a longer flag that contains the word. I am adding removeFlag next to addFlag. It splits on commas, drops empty pieces and exact matches, and keeps the other flags in order.

lapoz and TABLAROGZ should both call it. TABLAROGZ should remove the flag when FELVETEL reports that nothing was stored. Tests should cover removeFlag on an empty string, the flag alone, the flag first, in the middle and last, and the flag absent.